Every file command builds the shared file dialog by hand, field by field: opening from the main window, opening into a document window, Save As, and Export Text. These copies can drift apart, for instance by leaving a file name or default extension from an earlier use. Writing the document also differs between commands. Save and Save As show the busy cursor and report failures, but Export Text does not show the busy cursor. I want all file commands to set up their dialog the same way, and every write to show the busy cursor and report a failure the same way.

Today the dialog is a single shared object on frmMDI. OpenIntoWindow, SaveDocumentAs and ExportText in frmDocument each assign it eight things: DialogTitle, Filter, FilterIndex, Flags, InitDir, FileName, DefaultExt and Owner. frmMDI::ShowOpenDialog does the same. Because the object is shared, any field a caller forgets keeps whatever the last command left in it. The copies happen to agree right now: FilterIndex is always 1, FileName is always cleared, and the open paths clear DefaultExt. But nothing holds them to that. Writing has the same problem. SaveDocument and SaveDocumentAs each raise the wait cursor, call txtRich->SaveFile, catch RuntimeError, restore the cursor on both paths and call reportSaveFailure. ExportText catches and reports, but it never raises the cursor.

For the dialog, I'll add one setup call on CommonDialog itself. It takes the title, filter, flags, initial folder, default extension and owner. It always sets FilterIndex to 1 and clears FileName. I'm putting it on the dialog rather than as a helper in frmDocument because frmMDI::ShowOpenDialog needs exactly the same setup. The default extension and owner get defaults in the declaration. The open callers still pass an empty QString() and `this` explicitly, so it is obvious at the call site that the extension is deliberately blank. Having the call assign DefaultExt every time, including an empty value, keeps the "RTF" from a Save As from leaking into a later Open.

For writing, I'll add a private writeFile(path, format) to frmDocument. It raises the wait cursor, calls SaveFile, and on RuntimeError restores the cursor, reports the failure and returns false. On success it restores the cursor and returns true. I considered letting the exception propagate instead of returning a bool. That doesn't work here: SaveDocumentAs and ExportText wrap their bodies in a catch of RuntimeError that silently swallows it, so a propagated error would vanish. The reporting has to happen inside the helper. With a bool result, each caller keeps its own follow-up. SaveDocument clears the modified flag only on success. SaveDocumentAs still writes to the chosen path before calling SetFileName, so a failed Save As keeps the old name and the modified state. ExportText ignores the result, because it has nothing further to do.

The visible change in behaviour is that Export Text now shows the hourglass like the saves do. The format argument carries over unchanged: 0 for the two saves and 1 for the text export. The cursor must come off on both the success and failure paths, or the application would be left with a stuck override cursor. I'm keeping the restore before reportSaveFailure so the message box doesn't appear under an hourglass.

The same tidy-up belongs in the scripted side of CommonDialog. ShowOpen/ShowSave, ShowPrinter and ShowFont each take an answer from DialogScript, work out whether it was scripted, record the shown dialog and then check the kind. I'll fold that into one DialogScript call. It takes the described dialog and the kind that counts as "OK", records the dialog, and hands back the answer only when it matches. A Cancel still counts as scripted except for message boxes, which need a button. The individual queue helpers there can also shrink to one-liners. The header needs declarations for the new dialog setup method and for writeFile.

Tests should drive each file command through DialogScript with chooseFile. They should check that the recorded dialog carries the expected title, filter, first filter entry, folder and default extension, with no file name filled in, even right after a Save As used "RTF". A forced write failure should leave the old file name and the modified flag untouched on Save As, leave the flag set on Save, and be reported for Export Text. No override cursor should remain afterwards on any of these paths.